Every search hit keeps its own copies of the date text, and once shown also the size and attribute texts. That costs memory on large result lists. It also ties the list's texts to whatever was written into each hit when it was found. Hits should carry only the raw date, size and attributes. The result list's columns should be built from those on request, addressed by row. The shown texts must not change: a German date such as "04.03.2021 05:06", grouped sizes such as "1.536", attribute letters, and "unbekannt" for a missing date. A row past the end should give empty text.

Today `ColumnText` takes a `TFileObject&` and returns cached strings held on the hit. Column 2 returns `hit.DateText`, which was filled in when the hit was stored. Columns 3 and 4 build `SizeText` and `AttrText` the first time they are asked for and keep them. `SetAttributeText` writes both the bits and the text into a hit. The test for this pins that caching behaviour. It checks `hit.SizeText` after asking for column 3. It compares the date column with `hit.DateText` itself, not with a fixed value. It also uses a default-built `TFileObject` to get "0" for the size.

I want the hit to hold only facts, and the store is gaining a way to supply facts that may not be in the hit yet (`FactsOf`, backed by a fill that may still be running). So `ColumnText` should take the store and a row index. It asks `store.FactsOf(index)` for date, size and attributes and formats them into `scratch`. Passing the hit directly would skip the store's knowledge of whether that hit's facts are filled yet. That is why I go by index and not keep the reference. Attribute text becomes a pure function, `AttributeText(bits, char[8])`, which returns a view over the caller's buffer. It no longer touches a hit.

The edge cases are these. An index below zero or at or past `Count()` returns an empty view, and nothing is read from the table. A date of 0 still gives "unbekannt". The date text is the fixed 16 characters from `DateValueText`, copied into `scratch`. For the attribute table, unset bits must still become "-" now that the buffer is not pre-filled, and the two trailing blanks must always be written.

Several things change with this. Callers that read `DateText` now call `ColumnText(store, i, 2, scratch)`: the store tests for dates and unknown dates, and the `StoreOutcome` helper. Assertions that size and attribute texts are empty or kept on the hit go away, in the store test and in the result-list test. The `placeColumn` helper passes `i` in place of the item.

In this test I want the date column checked against a real value, not against itself. I set the file's modification time with `utimensat` to 1614834367 and leave the access time untouched. I run the search inside a UTC `TimeZone` guard and expect "04.03.2021 05:06". The guard wraps only `RunSearch`. That is probably enough because the date value is turned into local time when the walk reads it, but whether facts here are read during the walk still needs a check. I also check that row 1, past the single hit, gives "". The attribute loop now checks the returned view of `AttributeText` for each bit set. The old default-hit check for "0" is dropped.